The NINA sidecar loaders print their progress straight to the report output, and each one takes a `verbose` flag that callers must thread through. The loaders should only say what they found, with no flag. Whatever listens then decides how to show it, so output can be rendered or silenced consistently with the rest of the batch run.

Today `loadMetadataFromPath`, `loadMetadataFromDirectory`, `loadNinaImageMetadata` and `loadNinaWeatherData` all take `bool verbose = true`. That flag passes down into `loadImageInto`, `loadWeatherInto` and `loadDirectoryInto`. They call `reportf` to print banners, entry counts, average HFR and stars, and up to three sample entries. Text formatting lives inside the loader, and every caller has to choose verbosity, tests included, which pass `false`. I am replacing `reportf` with `emit` of event values: an image-file-loading event, an images-loaded event carrying count, withHFR, averages and samples, and weather loading and loaded events. The flag then serves no purpose and goes from all four public declarations.

The banner code elsewhere is moving to events in the same way, so this follows that pattern rather than keeping a flag. The averages are set only when `withHFR > 0`, to avoid dividing by zero. The sample list stops at three. Callers and tests that pass `false` must drop the argument. Something probably has to render these events into the old text, and that still needs checking. Tests should pin down the error messages, which stay the same, and the directory warning that the tests still capture from stdout.